A file-dialog filter whose description already names its patterns in brackets, such as "Text files [*.txt]", shows those patterns twice in the Qt dialog, once in brackets and once in parentheses. Each filter entry should list its patterns only once, the way the dialog normally shows them.

ToQtFilter takes a platform filter string of description|patterns pairs split on '|'. For each pair it swaps ';' for spaces in the patterns and emits "description (patterns)", then joins the entries with ";;". It never looks inside the description. So a description that already ends with its patterns in square brackets keeps them, and the dialog gets a second copy in parentheses.

The fix is to build the bracketed form from the raw pattern text, still with its ';' separators. If the description ends with exactly that, I cut it off and trim the trailing space. I match only the exact bracketed patterns at the end, so a description with other bracketed text, or brackets in the middle, stays as it is. Dropping the parentheses instead would change every filter that lacks brackets, so I keep them. A test should check a bracketed description with one pattern, one with several ';'-separated patterns, and one without brackets, which must come out unchanged.